The chart-picture save dialog names its file types in English ("Bitmaps", "PNG"), while the rest of the application talks to users in Chinese. The two choices should read "BMP 位图文件" and "PNG 图片文件", so users understand what they are saving.

Today TDMhrms::SavePictureDialog1Execute builds one of two filter strings. Chart pictures get "Bitmaps (*.bmp)|*.bmp|PNG (*.png)|*.png", and other callers get the bitmap/metafile filter. The refusal messages around chart saving are already in Chinese ("本系统不能保存EMF图元文件…"), so only the dialog labels stand out. I will change just the descriptions in the ChartPicture branch. The patterns stay *.bmp and *.png, so the extension checks and the EMF refusal loop behave exactly as before. I leave the metafile branch for other callers alone, because its rule and wording are outside this request.

The keyboard/dates test that already drives a ChartPicture save should also check dialogs.last().filter for the exact Chinese string. The salary chart and statistics save paths call the same dialog, so their tests should assert the same filter. That way every chart window that offers picture saving shows the translated labels.